When the default character format of an empty rich edit control changes, for example by sending EM_SETCHARFORMAT with SCF_DEFAULT to make the font larger, the caret keeps the height of the old font. Its one empty line should be as tall as the current default font, and the caret on it should match right away while it is showing. Text typed afterwards should use the same font.

Right now SetCharFormat's default-scope branch applies the mask to a copy of DefaultCharFormat, stores it with SetDefaultCharFormat, and then calls FLayout.Invalidate() and Resize() itself. That rebuilds the layout but never moves or resizes the caret. The caret is only updated along with selection changes, and an empty document's restyle moves no selection. I'd rather not add an UpdateCaret call to SetCharFormat. The document probably reports this format-only edit through OnEdit, which already invalidates rows and updates the scroll bar, so OnEdit should refresh the caret whenever info.FormatOnly is set and info.Inserted is 0. That covers every restyle that inserts nothing, not only this entry point, and it lets me remove the manual Invalidate and Resize. I still need to confirm that SetDefaultCharFormat sends such an edit notification to the layout.

For the test, I'll use a 300×200 control and measure the caret by counting non-window-colour pixels in one column just right of the left edge. The default-font caret should be taller than 8 pixels. After switching to 36pt, the caret should be more than three times taller. After typing "x" and Enter, the second line should start at the large height, which shows the typed text took the new default.